Two real-player playback tests, realPlayerRules and realPictureOutlivesItsSound, each carry the same inline lambda. It writes generated media bytes into a temporary directory and returns the file's path, or an empty string when the write fails. The duplicated logic should live in one place, so that it stays consistent and other tests in the file can reuse it.

Right now both realPlayerRules and realPictureOutlivesItsSound define a `write` lambda inside the test. It builds the path with dir.filePath(name) and opens a QFile for WriteOnly. It returns the path only if the open succeeds and write() reports exactly bytes.size(); otherwise it returns an empty QString. The two copies are identical, so any fix to one would have to be mirrored by hand. I want a single free function in the file's anonymous namespace that takes the QTemporaryDir by const reference plus the name and bytes. It must keep the exact same contract: the full path on a complete write, empty on a failed open or a short write.

I'll keep each test's local `write` lambda as a thin forwarder rather than rewriting every call site. Both tests call `write(...)` several times, so the forwarder keeps their bodies untouched and the diff small. The QFile is still scoped inside the function, so the file is closed before the path returns, just as in the lambda. No other file should need to change. A new test isn't needed because behaviour is unchanged. Both existing tests must still produce their blip, tone and clip paths and behave as before. Other tests in the file that probably write temporary files could later adopt the helper, but that still needs a look.